When the user is typing a capitalised name such as "Go" and the suggestion continues with "ogle Drive", the echo stripper may cut the overlap. It does this if the pinned dictionary happens to hold the joined, misspelt form ("Gogle"). The user then sees a text that makes "Gogle". A changed text is worse than none, so a capitalised typed word should never be completed by such a cut.

Today stripPrefixOverlap checks one thing when the cut falls inside the word being typed. It asks whether the partial word plus the leading letters of the remainder is a dictionary word in the prefix's language. If it is not, it returns an empty Text. If it is, it returns the remainder. That test trusts the dictionary blindly. For "Go" + "ogle", the cut reads "Gogle". Albanian word lists can hold such a form, and the fake sq-AL dictionary will get it on purpose. So the cut is accepted and the name is mangled. The real cause is that names are not in dictionaries at all. When the typed word starts with a capital, a dictionary hit for the cut reading says nothing about intent.

So inside the typed word I add a second reason to return nothing: the first grapheme of partial is uppercase. I test it with text::isUppercaseCharacter on text::prefixGraphemes(partial, 1). Looking only at the first grapheme catches sentence starts too. A capitalised ordinary word then loses the cut and shows nothing, which is the safer failure. The check applies only when the cut is inside the word and the remainder is not empty. Echoes with a lowercase typed word, such as "I will se" / "see you", are still cut. For tests, I add "Gogle" to the fake sq-AL dictionary and assert the output is empty. A real-dictionary case with "Go" / "ogle Drive para" should also give nothing.